The actor read-back pattern is a second, hand-copied string that matches the actor send format character for character. If someone edits the send format later, clients would silently fail to parse sprite messages. The actor read-back should always follow the send format exactly. The camera pattern should stay separate, because it differs on purpose.

Right now kActorFormat, used to build sprite messages, and kActorPattern, used by clients to read them back, are two separate char arrays. Both hold "from SERVEUR to CLIENT %u sprite (%u,%u,%u,%u)". Nothing ties them together, so a change to one would quietly break parsing. I'll make kActorPattern a constexpr pointer to kActorFormat. That way there is only one string to maintain.

I won't do the same for the camera. kCameraFormat writes literal zeros in its last two fields, but kCameraPattern reads those fields as %u. I'll update the comment so it explains both points: the actor reuses its format, and the camera pattern reads the last two fields instead of taking them as zeros.

The type changes from an array to a const char pointer, so any callers that take sizeof(kActorPattern) or rely on the array type need checking. Callers that just pass the string to a scanf-style parser should work as before. A test should build a sprite message from kActorFormat, parse it with kActorPattern, and get back all five fields.